The service daemon can be given a journal directory, but today it runs with no journal at all: switches and other changes made through the socket go unrecorded, and a client asking the "journal" operation over the socket gets nothing useful back. When `--journal` is given, the daemon should record into that directory and answer journal queries, in pages small enough that a client never falls far behind reading them; a client continues from "next". A second daemon started by mistake on the same socket must still be refused before it touches the first one's journal.

Right now runDaemon builds the ChainService with a null journal and then hands that service to the UnixServer constructor, which keeps a reference to it. Nothing in between looks at options.journal, so the journal option has no effect. To fix that, the daemon has to open a JournalFile from that path, pass it to ChainService, and fill ServiceOptions::journalQuery so that the "journal" operation can be answered. The query callback should turn the request into a JournalQuery with journalQueryFromJson. If that fails, it throws std::invalid_argument carrying the error text. Otherwise it reads the directory with readJournal and returns journalPageJson.

Order matters here. Opening the journal first would let a second daemon, started by mistake, touch the live one's journal before the socket check refuses it. So the socket has to be bound first. That means UnixServer can no longer take the service in its constructor. Instead it holds a ChainService pointer that start(service) sets, and the connection code moves from reference access to pointer access. If JournalFile fails with a runtime_error, the daemon prints it and exits with kDaemonExitFailed, the same way it handles SocketError.

The new declaration order brings a teardown problem. With server declared before service, service is destroyed first. The server's destructor closes connections, and each closing connection calls peerGone on the service, which would by then be gone. So the daemon must call server->close() explicitly after service.stop() and before returning, while the service still exists. That call replaces the old server.reset().

Paging needs a cap. Each record is about 400 bytes, and a reply must stay well within what a connection may leave unread. So a limit of zero, or one above 1000, is clamped to kJournalPage (1000). The reply's field list for "journal" gains "warnings", presumably carrying what journalPageJson reports about damaged entries. The daemon test should start with `--journal` pointing into its temp directory and make a switch through the socket. It then asks `journal` since 0 and checks that the first record's by.client.pid is the test process's pid, which shows the record names the socket peer from its credentials.